The data-source code, like much of the codebase, mixes formatting styles. One-line function bodies sit on the signature line, long loop statements run past a reasonable width, and the headers use a different indent than the sources. The code should read in one consistent style so reviews and diffs stay clean.

In TDataSource, Notify loops over a copy of links_ and calls DataEvent on a single long line. AddLink and RemoveLink put their whole bodies on the signature line. The same pattern shows up in TDataSet (the destructor, SetState, DataEvent, Attach, Detach), in the two-space indent of the TDBText header, and in the test helpers, which put opening braces on their own line. What I want is one consistent layout: function bodies on their own lines, braces on the signature line, a four-space indent, and long statements wrapped. It is probably simplest to apply the same formatter settings everywhere in one pass rather than fixing files by hand.

Behaviour must not change at all. Notify still iterates over a copy of links_, so a link that removes itself during DataEvent stays harmless, and RemoveLink still uses std::erase. No new test is needed. The existing notification tests, such as those using CountingLink, should pass unchanged, which confirms the change is purely cosmetic.